Each benchmark program repeats the same scaffolding. Every main function sets the offscreen platform, sets up the database directory, creates the application, prints messages, prepares the data, runs Google Benchmark, and drops temporary connections. The SQL that seeds users and their password history is also copied between benchmarks. The copies drift, and every new benchmark must repeat them. I want one shared way to start a benchmark and to seed users and password history, so each benchmark keeps only what is its own.

In this report benchmark, main sets QT_QPA_PLATFORM to offscreen and calls BenchDatabase::setUp(kDir). It then constructs a QApplication, calls printMessages and prepareDatabase, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and drops temporary connections. The admin-window benchmark has the same sequence with a few extra setup steps. prepareDatabase also builds the EXECUTE BLOCK that inserts kUsers users, plus the PWHIST insert, inline, and the other benchmark has the same two statements. I am moving that sequence into a BenchDatabase::run that takes the directory and a setup callback. The user and password-history SQL moves into usersBlock(int) and passwordHistoryRows(). A callback rather than a fixed prepare call leaves room for the admin benchmark's settings path and login handler. That code has to run after QApplication exists and before the benchmarks start, which a hook placed inside run gives it.

This file then needs no QApplication include and shrinks main to one call. The admin benchmark's QTemporaryDir has to outlive the lambda, so it probably becomes static. The desktop log benchmark has its own users block with a fixed 'pw' password, and it still needs a look before it moves to the shared helper. A test run should confirm that the seeded users and password history match what this benchmark produced before. It should also confirm that the benchmarks still run and that the process returns 0.